When the list holds several entries with the same name, and another copy of the program or a sync tool changes the list files while the window is open, opening the chosen entry can open the wrong one, because the window only knows which of the equal names was picked by where it sat. It should open exactly the entry the user chose, wherever it is now, and open nothing if that entry is gone or its link has changed. The window should also notice when only the links file changes, not just the names file.

Right now the window probably remembers a chosen entry by its name and its place among the entries with that name. That holds only as long as nobody else touches the files. The tests already describe one case: a double-click after the links file is rewritten in UTF-8 opens the rewritten link straight away. But if another copy deletes the first "Forum", appends a third, or a sync tool swaps the two, the place in the list then points at a different entry, and the program hands over a link the user never picked. That is the bug I want the tests to pin down.

The rule I want is that an entry is its name together with its link. The chosen entry opens wherever it stands now. If no entry with that name and link remains, because it was deleted or its link changed, nothing opens. The delete dialog's tests are moving to the same rule ("never another entry"), so the main window and the dialog should agree. The other option, refusing whenever the list changed at all, is what the delete dialog did until now. I drop it because it throws away good choices after harmless changes, such as an entry added at the end.

This changes linksRewrittenInUtf8WhileOpen. Under the new rule, rewriting the first entry's link to the UTF-8 "müller-neu" address makes it a different entry. So the first double-click after the rewrite must open nothing, and the shell call count must stay at one. That click should also make the window read the list again, and the second double-click then opens the link as the file now spells it. I also update the comment there, noting that an entry whose link is unchanged is still found in whatever encoding the file now uses.

For the main case I add a data-driven test, chosenOfEqualNamesAfterAnotherCopysChange. The list is Forum/f1, Wetter/wetter, Forum/f2, with the second Forum clicked. An enum of what happens meanwhile is declared as a metatype so QFETCH can carry it. The cases are: the other Forum deleted plus one appended, one appended, the chosen one deleted, the order swapped by rewriting dat2.kiv, and the chosen one's link changed to f2-neu. The first three go through a ListStore on the same folder, acting as the other copy. Then Return is pressed. The test checks that the handed-over targets are exactly {"f2"} or empty, and that neither file was touched by the open. When nothing opened, the list must now show the names as they are in the file, split on CRLF. No message may appear and the program must not end.

In the swap case the names file stays the same and only the links file changes. That is why I also need followsAChangeOfTheLinksFileAlone. If the window watches only the names file, a rewrite of dat2.kiv by a sync tool would go unnoticed and the shown entries would keep stale links. The test replaces dat2.kiv by renaming over it, using the existing ChangeFile helper. It waits up to 1000 ms for exactly one modelReset, then double-clicks the first row and expects the new alpha-neu link at once, with no message.

The watcher and the lookup in the manager code need a look to make this pass. Probably that means matching on the pair of name and link rather than on position, refilling the list when a lookup finds nothing, and watching the links file as well. A rename-over replaces the file, so the watch likely has to be set again on the new file.